When a host starts an offline export by freewheeling without first resuming the plug-in, a pending impulse type change isn't applied at once. JUCE still treats the render as live, so the first block after the change comes out as input * 0.25 instead of the new convolution. That quiet block ends up baked into the exported file. An export that starts this way should switch type at once, just as an offline render seen at resume already does.

Right now processBlock loads a pending type change in the callback only when isNonRealtime() is true. That flag reflects what JUCE learned about the process level, and the comment I'm writing says JUCE asks only at resume and on the first block. If a host resumes live and later switches to freewheeling for an export, isNonRealtime() stays false. The pending swap then waits for impulseLoader's message-thread tick, and the block meanwhile goes out as input * 0.25.

The fix is to ask the host directly. Deriving Processor from juce::VSTCallbackHandler gives me the host callback through handleVstHostCallbackAvailable, which I store. A new private rendersOffline() first returns true if isNonRealtime() already says so. Otherwise it calls the host with opcode 23 (get current process level) and treats an answer of 4 as offline. I also need handleVstManufacturerSpecific, which just returns 0. In processBlock I check loadPending() first, so the host is only queried while a load is actually waiting and live blocks without a pending load never make the call. If the callback is null, for example in a non-VST format, the result falls back to false and the old quiet-block behaviour stays. The header comment gets rewritten to describe both ways an offline render is detected.

The test drives the host to resume at process level 1, render once, and then change to level 4 or 1 without resuming. It sets a new type and renders again. At level 4 the second output must be the type-3 convolution from the very first frame. At level 1 the first 256 frames must equal input * 0.25 on both channels.